The main window's "Total about: N frames." estimate often disagrees with the "Total N frames." count that the output window shows after extraction. For example, a stretch that runs to the clip's end gets an extra picture in the estimate, and 29.97 fps clips are counted as if they ran at a truncated whole-number rate. The estimate should equal the number of pictures actually included, so users can trust it before they extract.

Today PlannedPictureCount takes the ceiling of the range length divided by the spacing. The spacing is at least one frame duration, and the frame duration is derived from plan.FrameRate. The estimate ignores where the actual pictures fall. A sample time at or past the clip's last picture still counts, so a stretch ending at the clip's end gains a phantom picture. The caller also fed in a frame rate truncated to an int, which skews 29.97 clips, and that part is fixed elsewhere by passing the exact rate. I want a count that mirrors the extraction instead: each sampling time start + n × spacing takes the first picture at or after it, within ReachTolerance. I add IncludedPictureCount, which takes the clip's last picture time. It bounds the usable end by the smaller of that time and RangeEnd, snaps the bound down to a whole frame with the tolerance added, and counts the n for which start + n × spacing stays within that frame plus tolerance. Patching the ceiling formula with ad hoc offsets would not follow the picture grid.

For edge cases, a negative lastTime means there are no pictures, so the count is 0. A negative n also gives 0. A huge n is clamped to the int64 maximum rather than overflowing the cast. A test should compare the main window's total with the output window's IncludedCount across several cases: whole-clip runs, an IPS above the clip's rate, a start between pictures, and 29.97 clips.